On the kv49 cheque form, a person who edits a listed line under the grid and moves along its fields with Tab should get what they type in each field, whether that is the invoice, the two dates, the amount or the discount. The typed text should replace what the field already held, and the posted cheque should store those values. Nothing covers this today, so a field reached by Tab could append to the old text or mix with it and nobody would notice. Data entry on this form relies on Tab, so this needs to be guaranteed and tested.

The kv49 tests already cover amounts without accounts, letters in payments and leaving an invoice. None of them walks a listed line the way a keyboard user does, by putting both navigators into edit, typing into the first field and then moving with Tab. When an edit gets focus from Tab it has to select what it holds, so the next keystrokes replace that content. If it doesn't, "90" typed into an amount that showed 0.00 could end up as a mangled value. The same need shows up on the rn43 journal, the receipt grids, the receipt and disbursement dates, and the sales and purchase entry forms, so I'm pinning it down on every form where Tab moves between edits. If a form fails, the fix probably belongs in the shared edit focus handling, not in kv49 itself, and that still needs a check.

The test lists each field in order together with what is typed and what should be stored. The dates are typed as ddmmyyyy and should be stored as ISO dates. Money is compared through toMoney().toString(), so "90" has to come back as "90.0000", and the other fields are compared as text. Before typing into each field after the first, I assert that it has focus. That way a broken tab order fails with a clear message before text is sent to the wrong field. The first field is filled through typeInto, and every field is left with Tab so its exit handling runs before the posts.

After both navigators post, the scripted responder should have received no dialogs, and apchqd should hold exactly one line. The invoice "A1" has to get through the leave-invoice check without dropping the line, so the fixture's supplier probably needs to list it, and I'll check that.